The net model's record types carry cryptic names inherited from the file format: DNP_node, DNT_node, DN_place_node, GNT_node, LNT_node, iando_node and so on. The Design members are named the same way (DNP, DNT, GNT, LNT). Anyone reading the synthesis passes, the dot writer or the tests has to decode these abbreviations before following the logic. The types and Design members should instead have descriptive names, such as data place, data transition, data arc, global and local transition, and IO declaration. Behaviour, file parsing and output must stay exactly the same.

Today every consumer of the parsed net reaches into Design through abbreviated members like d.DNP and d.DNT and spells out types like DNP_node and DN_place_node. In this test file the abbreviations show up in read_net, where given widths are applied to places found by name. They also show up in literal_sweeps, which follows producers' and consumers' arcs to borrow a width for a data place whose data_size is still 0. Finally they appear in widths_of and in the walk test, which compares memoized trace_down, trace_up and chain_ends_at against fresh calls. The logic is fine. The names are the problem: "DN_place_node" is really an arc, meaning one place as one transition's line names it, while "DNP_node" is the place record itself. The two are easy to confuse.

I am renaming in the model header. The data net becomes DataArc, DataTransition and DataPlace. The global net becomes GlobalArc, GlobalTransition and GlobalPlace, and the local net becomes LocalArc, LocalTransition and LocalPlace. iando_node becomes IoDeclaration. The Design members become data_places, data_transitions, global_transitions, local_transitions and presumably matching names for the remaining lists. I considered adding type aliases for the old names so callers could migrate gradually. That would leave two vocabularies in the code for the foreseeable future, and it would not cover the member renames anyway. Since the whole project builds together, a single clean rename is simpler.

Field names stay as they are. in_link, out_link, data_size, type_c_d, name, func_part and the rest keep their spelling, because they mirror the file format and the rename is only about what the records are called. That keeps the surrounding expressions identical, for example p.type_c_d != "d" || p.data_size != 0. Semantics therefore cannot drift. The comments on the record types (ascending, unique, file order) carry over unchanged.

Everything that names these types has to follow: the dot writer's add_place and write_dot loops, the mapping code's Member, OperandTransfer, describe, PlaceReader and first_reader, and probably the trace helpers that take a transition. That includes trace_down, trace_up, chain_ends_at, downstream_end_name, record_of and first_place_of_kind, whose signatures still need a look. Some lines get longer, so a few one-liners such as the width assignment in read_net and the loop in widths_of need rewrapping. Aligned comment columns, like the ones in Member, need re-padding.

No new tests are needed. The existing ones are the check. WidthsOfTheSweepsOnSmallNets should still find the same widths and the same places left without a width. SharedWalksAnswerAsFreshOnes should still agree across both iteration orders. If everything compiles and these pass unchanged apart from the type and member names, the rename has preserved behaviour.